SVG and DXF exports of strips and discs write each repeated mark once and place it again as copies (SVG `<use>` elements, DXF block arrays). Inkscape, KiCad and several other importers drop those copies, so users get drawings with most marks missing. By default, every mark should be its own closed path that any importer sees and can count or move. The small-file form should stay available through a `--compact` option that works only with .svg and .dxf output. Since the expanded default can be very large for a 65,535-mark strip, writing such files must not need the whole text in memory at once.

Today `repeats()` always folds runs of equal contours into `Repeat` entries with a count. `writeSvgUnguarded` turns those into a doubling ladder of `<defs>` and `<use>`, and `writeDxfUnguarded` turns them into blocks. Marks that stay single are gathered into one combined `<path>` per layer. The whole SVG or DXF text is built in a `QByteArray` and handed to `saveFile` at the end. The copies are what the importers lose. A single giant path per layer is also awkward for tools that treat each object as a mark.

I'll give `repeats()` a `compact` flag. When it is off, the function returns one entry of count 1 per contour, so the block and `<use>` machinery is simply never reached and needs no change. The flag runs from the command line through `RenderJob::compact` into `VectorExport::Options::compact`, defaulting to false. The parser rejects `--compact` for anything other than SVG or DXF output, the same way `--transparent` is rejected without vector output.

In the SVG writer, the non-compact branch emits one `<path>` per contour. The exception is a layer where any contour has negative signed area. Frames, circles and glyphs rely on holes and the fill rule across subpaths, so splitting them would fill the holes. Those layers stay one path. The `single` list becomes a vector of `const Contour *` so building it no longer copies every contour. `svgPath` takes pointers to match.

Expanding every mark makes the text far larger, so I'll write as I go rather than buffer. A small `StreamedFile` wraps what is probably the same `OutputFile` that `saveFile` uses: `open`, `device`, `failure`, `cancel`, `commit`, which I still need to check. Its `spill` writes the buffer once it reaches 1 MiB, or on request, then resizes the buffer to zero so its capacity is reused. It records only the first write error and stops writing after that. `finish` then cancels the file and reports the failure, or commits. The file is opened before any content is built, so a bad path fails early. SVG spills after each per-mark path, and DXF after each polyline. I'll also format `DxfOutput::group` codes with `snprintf` into a stack buffer and append in place, because that function runs for every coordinate and the old concatenation built several temporaries each time.

The PDF content stream gets the same treatment. The deflater moves to the start, and content is fed to it whenever the buffer passes 1 MiB, so the uncompressed stream is never whole in memory. I'll drop the level from 9 to 6. Highly repetitive content compresses to nearly the same size, and level 9 is much slower.

For tests, the CLI tests derive settings from the argument list with `parsedSettings`, which will not know `--compact`. A helper should strip that flag first, since it changes the file's form, not the pattern. The existing DXF audit and SVG-rasterise rows now exercise the expanded default. New compact rows should check that the block arrays still audit with the same foreground area, and that `<use>` copies still rasterise like the precise raster. The file-size test for the 16-bit SVG strip should pass `--compact`, because that is the form whose size it was written to bound.